The on-screen keyboard picture is too narrow. Its right-hand wide keys (the one after the digit row, the key closing the Q row, Enter, right Shift and the last key of the bottom row) are squeezed against an edge that leaves them noticeably smaller than a real keyboard's, so the picture looks lopsided next to the roomier left side. Please make the picture wider, with those right-end keys stretching to the new edge and the same small margin as on the left. Any window that sizes itself to the picture should keep fitting it.

Right now sizeHint returns 434 by 166, and paintEvent stretches every right-end wide key to a hard-coded x of 430. That 430 appears five times: the key after the twelfth digit box, the three keys after rightBracket, quote and slash, and the last key of the bottom row, whose width is 430 minus space.right() minus 41. The key grid boxes come from keygrid and do not move. So the right-end keys only get whatever room is left between the last grid box and 430, which makes them cramped. Widening the picture means changing the width and all five edges together, and with six scattered literals it is easy to miss one.

I'll give the width a name, kWidth = 470, as a public static constexpr on KeyboardPicture. Other code, such as a parent layout or a test, can then read the picture's width without copying the number. I'll also add a file-local kRightEdge = 466 for the paint code. That keeps a 4-pixel margin on the right, matching the left side, where Tab, Caps Lock and Shift start at x = 4. I considered using width() at paint time instead. But that would let the keys stretch whenever a parent hands the widget extra space, while the grid stays fixed. A fixed edge tied to the size hint keeps the drawing predictable. I could write kWidth - 4 directly, but a named right edge with a short comment reads more clearly at each call site.

There are edge cases. Each right-end width is kRightEdge minus a grid box's right edge, so it has to stay positive. It does get larger, since the edge only moves outward, but I still need to check keygrid to be sure no box reaches past 466. The bottom-row expression keeps its offsets of 42 and 41, so only its far end moves. The height stays 166. Whatever window hosts the picture probably sizes or places it from the hint, or from its own geometry. That still needs a look, so the extra 36 pixels are not clipped and do not overlap neighbouring widgets.

A test should check that sizeHint equals kWidth by 166. It should then render the widget into an image of that size and check three things: that the rightmost keys' outlines end at the right edge and not at the old 430, that nothing is painted in the last few pixels past 466, and that every wide key has positive width.